Message boxes pop up centred on whichever window asked for them rather than on the screen, and they share the captions that Qt builds from the application display name. The program's own title should stand as given, and every message box should appear in the middle of the screen, as the about box does.

Right now TMsgDlg::Show builds a plain QMessageBox with the calling window as its parent. Qt places such a box over that parent. Its caption comes from QApplication::applicationDisplayName(). PrepareApplication is dropping the display name, because Qt appends it to every window caption. Once it is gone, that call would probably just give the bare application name. So the box needs its caption set directly to the Japanese program name, ターフパッド.

For placement I still want the parent, so the box stays modal to its window and on top of it. The shared CentreOnScreen helper can then move it afterwards. The box only knows its final size once QMessageBox::showEvent has laid out the text, so I centre after calling the base showEvent in a small subclass, the same way TAboutBox does. Moving it before show would centre a box whose size is still wrong.

A test could check that a shown box's frame centre sits within a pixel of the screen's available-geometry centre. It should also check that the caption stays exactly as given.